The baud option names bake the rate into the identifier (Option2_9600 and so on). So each rate is spelled out in several places: the enum, the window captions, the port configuration switch and the command-line mapping. These copies can drift apart. I want the options named only after their buttons, with each rate stated once.

Today BaudOption carries the rate in each enumerator's name except None. The same pairing is then repeated by hand in several places: the switch in configurePort that picks a settings string, baudOptionFor in the command-line window, the captions passed to makeOption, and kLineChoices. Adding or changing a rate means touching all of them. The table kLineChoices already ties each option to its baud and settings text, so I rename the enumerators to Option2, Option3 and Option4. I add a comment that Option2 is the slowest, so the order stays clear, and I let the table be the single source. configurePort, baudOptionFor and the captions should then look up the table instead of switching.

In this test file, only the enumerator names in the download cases change. The expected settings strings stay "9600,n,8,1", "19200,n,8,1" and "38400,n,8,1". None still expects "38400,n,8,1", so the test keeps pinning that each option produces its rate's settings and that no selection leaves 38400 in place. The other test files using the old names need the same rename.